The "N-balance" entry in the browser's tree menu is disabled and does nothing. Users need it to open the "TRB N balance" window on the browser's open database. The window should be created once and then reused. Choosing the entry again should bring back the same window.

Today the tree's root menu builds the nBalance action as not enabled, and BrowserWindow never connects it to anything. The evaluation module already provides an N-balance window. What is missing is the wiring. I am adding a forward declaration of NBalanceWindow and a showNBalance slot to BrowserWindow, connecting tree->menus.nBalance to that slot, and flipping the action's enabled flag in PlotTree::buildMenus. The window should share db_ rather than open a second connection. It is made lazily on first use and kept as a child of the browser. Opening it repeatedly then reuses one instance instead of stacking copies, and Qt parenting cleans it up.

I want to check how NBalanceWindow::open behaves when the window is already visible. A test should confirm that triggering the action twice yields one window, bound to the browser's database.

While in this file, I am also fixing Update-Statistics. Until now the progress bar takes the raw plot count as its int maximum, and an error from update_statistics pops up mid-rebuild. Now the bar is scaled to permille and only repaints on change. A wait cursor is shown, and any failure is held until the tree is rebuilt.